The comments on VocabularyReplacer say the automaton block can be "mapped" from the cache file. The cache is now read into memory rather than memory-mapped, so those comments mislead anyone reasoning about lifetime or ownership. They should describe how the bytes are actually obtained.

VocabularyReplacer keeps its automaton bytes alive through m_block, a shared_ptr<const void>. Its constructor comment and its member comment both say those bytes are either built in memory or mapped from the cache file. The cache path no longer maps the file; it reads it into a block. So the word "mapped" now suggests an mmap-backed owner, open file handles, or page-fault behaviour that does not exist. That could mislead someone who touches ownership or assumes the bytes are read-only file pages. The fix is wording only: say "read from the cache file" and "read from the cache" in the two places.

I keep the mention of the `owner` keeping the bytes, because that contract holds either way: the constructor still takes a shared_ptr owner and an AutomatonView, and the signature stays as it is. Since nothing about behaviour changes, there is nothing new for a test to pin down. I should still grep the cache-loading code and AutomatonImage.h for other leftover "mapped" wording.